The report tests check that a failed save is reported and not announced as saved. They do this by linking /dev/full, which exists only on some systems. Where it is missing, the failing-save case is skipped. The test also has to rename and relink the report dialog's memory file. The window should let a test make a report save, or the remembering of report details, fail on any platform.

Today the window's report command writes through writeReport, and that always calls text::saveWholeFile. ReportMemory also saves its file with saveWholeFile. So the only way for a test to force a failure is a real failing path, and the /dev/full link it uses is not portable. The journal already takes a SaveRoutine so a test can substitute one. I move that type into text/file_save.h and have the journal re-export it, so every component shares one definition. writeReport and ReportMemory then accept a routine, with saveWholeFile as the default.

In the window I keep an m_reportSave member that defaults to text::saveWholeFile, and I add setReportSaveRoutine. The routine has to reach both the report write and the dialog's memory, so the window code that builds ReportMemory and calls writeReport still needs to be checked so it passes the routine on. A shared test helper, failingSaveWhere, fails only the chosen paths part-way through the write. The tests should pin three things: the error is shown and no file is left behind; nothing is confirmed, because no file exists beforehand; and a memory save that fails is reported after the report itself is saved.